Today an output file can only be started with an open input file to compare against. The comparison exists so we never overwrite the input by mistake. When the input is a pipe, for example standard input feeding the command-line tool, there is no such file. That leaves no way to write the result through the same atomic, replace-on-commit path. We want the tool to accept a pipe as input and still write its output the usual way. The existing-file checks should stay the same. The only difference is that there is nothing to compare the output against.

Right now `PendingOutput::begin` takes a `const File&`. `prepare` passes it on to `may_replace_existing`. On POSIX, that function opens the existing path with `O_NOFOLLOW` and calls `fstat` on both the existing file and the input. It then compares `st_dev` and `st_ino` to decide whether the target is the input. If it is, it either refuses or checks the read-only flag. The Windows variant does the same comparison with `same_file` against the input's handle. Both rely on an input file existing, so a pipe-fed run has nothing to pass in.

I'll make the input optional internally by passing a `const File*` down through `prepare` and `may_replace_existing`. When it is null, no `fstat` is made on the input and the identity comparison is skipped. The existing file is then treated as a non-input. Everything after that comparison runs as before. I'd rather not build a fake `File` or duplicate the whole preparation path. I'll rename the implementation to a private `begin_beside` and put two inline public `begin` overloads in the header. The existing overload forwards `&input`, so current callers don't change. A new path-only overload passes `nullptr` and `InputAtPath::refuse`, which is never consulted without an input.

Both platform files need the same change. Tests should pin down three things. A path-only begin over an existing file replaces it on commit. Refusals on read-only, non-regular or symlinked targets still fire without an input. The file-based overload still refuses its own input.